The printed record list wastes paper. It uses the same large text as the information block and puts one table per page, so a modest download runs to many pages. The information block also leaves out when recording started and ended, the interval, the number of records and which range is being printed. I want the list printed in smaller text, with blocks of columns side by side on each page and the header repeated on every block. The dialog's page estimate should match the printed PDF. The information block should state the recording period and the print range.

The form tests are built on the old single-table layout. A local `RowsPerPage()` wraps `printing::PdfPageGeometry().RowsPerPage()`. The expected page counts come from `printing::EstimatePages(page, records, infoLines)`, which divides records plus information lines by rows per page and adds one. The header check expects "温度[℃]" exactly `pages + 1` times: one header per page plus the statistics. Once the list is drawn in the smaller list font, in several blocks of columns per page, none of these formulas describes what gets printed. They have to be rebuilt on the new list planning.

The estimate now depends on the data itself, not only on a record count. `PlanList` sizes the number column from the last record number, the date column from a fixed sample, and each value column from the extremes in the chosen range. Those widths decide how many blocks fit across the page. So the test helper has to take the data set and the from/to range. I'm replacing `RowsPerPage()` with `FirstPageRecords(data)` and adding `ListPages(data, from, to, infoLines)`, which calls `printing::EstimateListPages` with the plan for that range and the record count `to - from + 1`. Every place that called `EstimatePages` moves over to it: the 100-record opening check, the coupled range test (10..21), the unchecked-information test, and the 300-record PDF in the folder-removal test. For that, the tests that passed `MakeSet(...)` straight into `Dialog` now keep the set in a local variable.

The two-page test needs enough records to spill just past the first page. Rows per block come from `RowsBelow(kTopMargin + kBlockGap, page)`, multiplied by `plan.blocks`. I take the plan from a 1000-record set, which has wider number and value columns than the real one. That probably gives the same number of blocks or fewer. It is worth checking that `records + 5` still reaches a second page when the smaller set's plan would fit more blocks.

On assertions: the old `pages > 1` plus the exact header count no longer holds, because every block repeats its header. I'll assert instead that the PDF's page count equals `d.form.EstimatedPages()`. That pins the estimate to what is actually printed, which is the point of the change. The "温度[℃]" count only has to exceed `pages`, since the exact count depends on how many blocks hold rows. Separately, each page's text must contain "番号", checked one page at a time with `PdfText(path, p, p)`.

The information test spells out every line of the information text. It now needs the new lines after the device name and before the model block, in this order: 先頭記録日時 and 最終記録日時 with record dates 1 and 6, 記録間隔 from `HardStatus.INFOMATION_REC_INTERVAL()`, "記録点数 6点", the 印刷範囲 line "1 - date から 6 - date (6点)", then a blank line. The line-based comparison catches any change in wording or order.

Other test files need matching updates. The alignment test has to find the record's own six words on a line shared by several blocks. It should also compare positions within a block after allowing for a shift that is a multiple of the block pitch. A print test should confirm the period and range lines for both list and graph output. The library side needs `ListFont`, the list row height, a text-width measure in `PageGeometry`, `PlanList` and `EstimateListPages`.